The window tests repeat too much. The Inspect window test file has its own way to hold a fake service call, and the choose-drive tests hand-write hold files. Headline checks are spelled as two steps: find the label, then compare its colour. A separate test covers the "reading" placeholder and the undecodable answer. All of this makes the tests long and hides what they check.

I want the Inspect tests short and direct, with each drive state, the placeholder and the unreadable answer covered in a clear flow. Holding a service call should work the same way in every window test.

Today InspectTest::SetUp installs a fake service whose script starts with a loop that waits while ~/hold-<sub-command> exists, and the fixture defines its own hold and letGo helpers on top of that. Each test then calls open() to build the InspectWindow. Headlines are checked in two steps: a headline() helper returns the matching visible QLabel or nullptr, and the test then compares its WindowText colour with ui::statusColor for the expected tone. The chooser tests do the same hold trick by writing and removing inHome("hold-assess") directly. The shared WindowTest has waitFor and release helpers that work the opposite way, waiting until a file appears. So there are three ad hoc mechanisms for one idea.

The root cause is that the hold loop lives in each test's script body and not in fakeService itself. I am moving the "while [ -e $HOME/hold-$1 ]" loop into WindowTest::fakeService, right after the calls log line. WindowTest::hold and release then create and remove hold-<subCommand>. I am dropping the old waitFor helper rather than keeping two styles of blocking; any remaining users still need a look. With that, the Inspect fixture loses hold and letGo, and the chooser test uses hold("assess") and release("assess").

For Inspect itself, SetUp now writes the verified answer and holds nvme-info before it constructs the window. The very first showing therefore always sits in the reading state. That lets the old placeholder test fold into the main drive-state test. It asserts isRefreshing, the "Reading NVMe info…" label, Refresh disabled and Validate enabled, then releases nvme-info and waits for the headline. The validation test simply releases nvme-info first. The headline helper becomes one predicate that waits until a visible label with that text has the expected tone's colour, so each check is a single ASSERT_TRUE. Asserting absence now uses test::showsNow. refreshAndWait and setAnswer merge into refreshWith, which writes the answer, clicks Refresh and waits until the inspector stops refreshing.

A few edge cases need care. Because nvme-info is held in SetUp, every test must release it, or the first read never finishes. The headline predicate returns false the moment it finds the text in the wrong colour, but waitUntil polls it again, so a tone that settles late still passes. The old check for no lingering "Verified" after bad JSON becomes a check that "Not mounted" is gone, since the bad answer now follows the not-mounted state. Holding for the validate call still works through the shared loop, keyed on the first argument.

Other test files benefit too. The setup windows tests and chooser tests drop QStringLiteral wrappers the same way. showsNow no longer goes through a separate shownLabels listing. It scans visible labels for an exact match, so any other caller of shownLabels needs checking.

The tests should pin down four things. The placeholder and button states while the first read is held. Each drive state's headline text and tone, with detail rows replaced rather than accumulated. The "Could not read NVMe info." message replacing the previous headline. The validation button resting while the held validate call runs.